Per-SNP priors given through '--prior-snps' can make a region impossible to analyse, and the data input does not notice. If every SNP the search may use has prior probability 0, no configuration has a posterior and no credible set can exist. The run should be refused at input with a clear error naming the z file. The error should also say whether the '--pvalue-snps' threshold is what leaves only zero-prior SNPs. Separately, '--cond' should refuse a SNP of prior probability 1, because its stepwise search chooses SNPs by fit alone and would not hold that SNP.

Today `Data::init` calls `checkCertainSnps` only when the "sss" flag is set. That function refuses regions where SNPs of prior probability 1 cannot share one configuration: there are too many of them, one is not selected, or a pair is above the correlation threshold. Nothing looks at the opposite extreme. A configuration that holds a SNP of prior 0 has prior 0. So if every SNP in `usedSNPs` has log prior at `kMinusInf`, every configuration the search can reach has prior 0. The search then has nothing to score, and the user gets no useful message.

I'll add a check that runs whenever "prior-snps" is present, under both search modes. It passes as soon as any used SNP has a log prior above `kMinusInf`. Otherwise it tells the two causes apart. If some SNP in the whole `priork.logP` vector is positive, the p-value filter dropped them all, so the message names '--pvalue-snps' and prints `values.pvalueSnps` via `floatToString`. If no SNP is positive, the message says every SNP has prior 0. Checking `usedSNPs` rather than all SNPs is what matters, since the filter is the likely way a user lands here without meaning to. I run this check before the certain-SNP check, so a file with no positive prior is reported for that.

For '--cond' I considered making the stepwise search keep certain SNPs. But that changes its meaning, and the search picks by fit alone. Refusing at input is simpler and honest. So `checkCertainSnps` now also runs under "cond". When the set of certain SNPs is non-empty, it errors first with the rsid of the first certain SNP, before the SSS-specific limits apply. The header comment needs updating to cover this.

Tests should use a three-SNP region where only SNP 2 passes a 1e-3 threshold. They should cover all priors zero under sss, cond and with the threshold; the used SNP at zero while others are positive (the threshold message); accepted cases with one positive SNP; and a prior-1 SNP being refused under cond but accepted under sss. The SSS search side, where a step can end without a proposal because every neighbour has prior 0, probably needs matching handling in the move code.